The examine command reports a data file's size and chunk count but not how long the recording lasts at the header's rate. Users want that duration shown in both the text and the JSON output, computed the same way the write planner already computes planned seconds.

Today PlanDataFile works out plan.Seconds itself. It multiplies chunks by a file-local SamplesPerSector constant (256 × 124 / 128, because the logger stores 124 samples and a block number in every 128 words) and divides by plan.RateHz. Examine also needs a recording length, from CheckSize's chunk count and header.PerChannelRate. Copying the constant and the formula a second time would let the two drift apart. So I'm pulling the calculation into a shared RecordedSeconds(chunks, rate) next to DataFileBytes, and PlanDataFile will call it instead of doing the arithmetic inline. The local constant moves into that helper, and its comment goes with the declaration.

The edge cases: a header rate of zero or below must give 0 rather than a division by zero, and a chunk count stored as int64_t has to convert to double cleanly. SizeCheck gets a Seconds field that CheckSize fills in. The examine text prints it only when ChunkBytes is above zero, and the JSON adds a length_s field. Tests should pin RecordedSeconds for a known chunk count and rate, check the zero-rate result, and confirm that PlanDataFile's Seconds stays the same.